After the database server restarts, the program reconnects on the next command. Two cases are not pinned down and may go wrong today. If the restart cuts a transaction, later statements inside that same transaction must not quietly run on a fresh session outside it. They would be written on their own while the earlier work is gone. Likewise, while rows from the old session are still being read, a new read must not reopen the connection underneath them. Both cases should fail with the usual lost-connection message, and normal work should resume once the transaction or rows are released.

The restart suite already covers several cases. A command after a restart connects again. A save cut by the restart is reported, leaves nothing behind and can be redone once. A server that stays down gives an immediate message on every try. What it does not cover is what happens to state tied to the old session. A cut transaction's later statements could be run by the reconnect path on the new session, each in autocommit. The caller would then believe they belong to a transaction that the server has already rolled back. The outcome is half a unit of work written. The same applies to a Recordset still open on the old session. Reopening the connection under it leaves it pointing at a dead handle, or mixes reads from two sessions within one command.

The rule I want is this. While a Transaction guard from before the cut is still alive, every statement through the connection fails with ErrorNumber::ConnectionFailed and the lost-connection description. This holds even if the server is reachable again. `inTransaction()` stays true until the guard ends. Only then may the next statement reconnect. For held rows the rule is similar: while any Recordset from the old session exists, a new Recordset fails instead of reconnecting. After the last one is released, the first read connects again. I could instead let the reconnect succeed and just drop the transaction flag. That is simpler, but it is exactly what lets the second and third inserts land on their own. Failing until the owner lets go keeps the decision with the code that opened the transaction. The connection logic probably needs a "session lost" state that survives the server coming back, cleared by the guard's end and by the count of live recordsets. That still needs a look in the Connection code. Tests compare against the description through `Connection::lostDescription()` so the message text lives in one place.

The first test opens a Transaction and inserts row 1. It stops and starts the server, then tries rows 2 and 3. Both must throw an AppError with that number and description. Trying two statements matters: the second must not succeed just because the first failure reset something. The connection must still report a transaction. After the guard goes out of scope, budgetmaster must be empty. A fresh insert of row 4 must succeed and be the only row, which proves the connection recovers.

The second test adds a head. It holds a Recordset through a unique_ptr, restarts the server, and checks that a second read throws the lost description rather than reconnecting. It then releases the held rows and checks that a new read returns "Marketing". That read confirms the reconnect happens at the first opportunity and not later.

Edge cases to keep in mind: a guard destroyed after the cut must not throw from its destructor while rolling back a dead session. If the server stays down, the existing stays-down behaviour must be unchanged once nothing is held. The test file also needs the AppError header for the catch clauses. The header comment should state the new promise.